Walking the index of the first ORDER BY column is meant to save a search from sorting many matches. Today, though, each search that walks that index reads and decodes its entries again, even when the file has not changed, so repeated searches pay the full index read every time. The entries a walk has read should be kept with the folded texts and shared by every later search of the same file state, on any thread. The header should describe both ways of getting the order and when a bad index is reported, and each comment should sit above the function it describes.

Each OrderWalk currently walks the index on the first ORDER BY column from the pager and produces rows in order. It stops once the caller has what it wants. The contract describes the index as "one SortedRowsOf would walk", and nothing is kept between walks, so the next search decodes the same entries again. The file's opening comment mentions only the kept order that is built, not the walk. The comment saying "A walk of the rows of `folded`… null when…" sits above OrdersByWalking, and OrdersByWalking's own comment follows it. That leaves WalkInOrder without a description.

My plan is to keep the decoded index entries, as far as any walk has read them, under the same lifetime rule as the folded texts, Pager::ShareDecoded, so they are shared by every search of the file as it is. I prefer this to caching inside each OrderWalk, which would help only one search. I also prefer it to decoding the whole index up front, which would lose the point of reading only the stretch a search keeps. Sharing across threads means the kept prefix has to grow safely while other walks read it. The decoded entries must also go away with the folded texts when the file changes.

Because entries are read lazily and kept partly, the error contract has to say when a problem surfaces. That is the case for an entry naming no row, a row named twice, or an index ending early. Each is an error when a walk reaches it, not when the walk is made. I also restate the index requirement directly: on that column alone, in its direction, holding every row. That way it no longer leans on SortedRowsOf. I will move the WalkInOrder comment under OrdersByWalking so each function has its own. The cost model's kIndexWalkCost comment should now describe a walk over kept entries: the row's mark and the end of a key's stretch, with the first, reading walk costing more. Its value of 6 stays as it is. The planner's estimates probably still need a look.

Tests should check several things. A second search over an unchanged file reuses the entries the first walk read. Walks on several threads get the same rows. A walk that stops early and a later one that reads further agree. A malformed index errors only once a walk reaches the bad entry. A changed file does not see stale entries.